The headless vevivedudi executable can list, print status, take screenshots or open the GUI, but it cannot copy, move or delete an image. So anything scripted or tested around file operations has to drive the GUI. I want to pass a file on the command line together with --copy-to FOLDER, --move-to FOLDER or --delete, and have the viewer carry out the same operation it does interactively. A missing destination folder should be created. The run should exit 0 on success, and it should exit non-zero with a readable reason on stderr when the operation is refused. That covers an existing target, which must be left intact, and a missing source. Usage errors should exit 2.

RunVevivedUdi parses argv into a Face value (Gui, List, Status, Screenshot) plus an output path and an optional --select. Anything it does not recognise goes into rest as a file name, using NativeName::ToText so the bytes are kept. It then calls app.InitInstance(rest), gets the CMainFrame, settles the event loop and refreshes command UI. After that it branches on the face. None of those faces touch files, so the copy, move and delete commands the frame already handles cannot be reached from a script.

I'll add a FileCommand face and parse --copy-to and --move-to with a following folder argument. I'll store the folder in the existing out string rather than adding another variable. The chosen command becomes one of the frame's own IDs (ID_COPY_TO, ID_MOVE_TO, ID_DELETE) from CommandIds.h. A separate --delete needs no argument. The actual work goes in a helper, RunFileCommand(frame, id, folder), in a new HeadlessFileCommands file, and it returns the exit code. I'd rather send the real command IDs through the frame than call the file APIs directly. That way the headless path shares the GUI's rules on overwrite refusal, lowercase naming and error messages, instead of copying them. Keeping the helper in its own file stops this parser from filling up with dialog and prompt handling.

If a command flag is given with no file, rest is empty. That case should print a usage line and return 2 before InitInstance, the same way the --status check does. I still need to confirm that the helper creates missing folders, turns message-box prompts into stderr text, and declines overwrites instead of asking.

The test should check these cases. A copy into a nested, non-existent folder succeeds with identical bytes, and the name comes out lowercased (Shot.PNG becomes shot.png). Copying again exits 1 with "The file 'shot.png' has already exists." on stderr. A move removes the source. A move onto an existing file fails and keeps both files. A delete removes the file, and deleting a missing file exits 1. The original file should survive all of this.